The catch-all that shows an error and resets the cursor when an exception escapes an event handler exists only inside the application's notify override. Other handlers cannot reuse it, and it cannot be tested without sending events. The same error reporting should be reusable on its own and directly testable.

Today Aplikacja::notify wraps its whole body in a try/catch. The body recolours a newly activated top-level window when standardowe_ is set, then forwards to QApplication::notify. If anything throws, the catch resets the cursor to kursor::Domyslny, passes the current exception to PokazWyjatek and returns false. That recovery is tied to notify. Any other place that runs a handler needs its own copy of the block, and a test can only reach it through the event machinery.

I'll move the try/catch into a free function that takes a std::function<bool()>, runs it, returns its answer, and on an exception does the same cursor reset and message before returning false. notify then passes its old body as a capturing lambda. The header declares the function and includes <functional>. I'm using a plain function rather than a template or a protected member so that tests and other call sites can call it directly. The test should check that a throwing handler yields false, shows exactly one message and leaves the cursor at Domyslny. It should also check that a handler returning true passes that value through.